When a scenario file is not really a scenario, for example a binary file passed by mistake, the parser reports one error for every bad line. Each message carries the offending text raw, including control characters and very long runs of bytes. The result floods the terminal and can garble it. The error list should stay short and readable: show only the first batch of problems, say how many more there were, show unprintable characters as visible escapes, and cut overly long messages. Valid scenarios and the overall pass/fail result must not change.

Today `cScenarioParser::parse` decodes the whole buffer with `QString::fromUtf8`, splits it on newlines, strips `#` comments and splits each line on whitespace. It hands the words to the free `parseLine` helper. Every failure appends a `source:line: why` string to `m_errors`, with no limit, and success is `m_errors.isEmpty()`. The `why` text usually quotes the bad word, so anything in the input, such as escape sequences, NULs or kilobytes of junk, reaches the user verbatim, once per line.

I want to count errors separately from the ones I keep. `m_errorCount` decides success, so a file with a thousand bad lines still fails. Only the first `g_shownErrors` (20) messages are stored. `errors()` then adds a "... and N more" line when the count goes past that. Filtering only at print time would still hold every message in memory, and every caller that prints errors would need the same logic. Capping in the parser keeps it in one place.

Each stored message goes through a `printable` helper. Printable characters and surrogates pass through; keeping surrogates leaves characters outside the BMP intact. Other characters below 0x100 become `\xNN` and the rest become `\uNNNN`. Because escapes add length, the check runs after each append. Once the text grows past `longest` (200), it is cut to `longest - 1` characters plus an ellipsis, so the result is exactly `longest` long. A message of exactly 200 characters is left whole. Tabs count as unprintable, so they show as `\x09`. The source path also goes through the filter, which is fine.

I am also moving the decoding to one line at a time and giving `fromUtf8` an explicit pointer and length. The byte-array overload probably stops at the first NUL on some Qt versions, and binary input is full of NULs. That would silently drop the rest of the line or file instead of reporting it. Decoding per line also keeps a broken UTF-8 sequence from affecting neighbouring lines. For this, the per-line work becomes a member `parseLine(bytes, number, command)` that records errors itself. Its setup moves into `begin(source)`, which resets `m_source`, `m_errors` and `m_errorCount`. The old free helper becomes `parseWords`. Blank and comment-only lines return false without counting as errors, so the loop still appends only real commands with their one-based line numbers.

The header needs `m_source`, `m_errorCount`, `begin`, the new `parseLine`, a static `printable`, and an out-of-line `errors()`. If `errors()` is currently an inline accessor returning `m_errors`, it has to go, and I should check that its callers still accept a `QStringList` by value. Anything else that reads `m_errors` directly to decide success also needs a look.

Tests should pin several cases. With exactly 20 bad lines, `errors()` has 20 entries and no summary. With more, it has 21 and the last reads "... and N more" with the right N, while `parse` still returns false. A NUL or escape byte in a bad word appears as `\x00` or `\x1b`. A very long bad line yields a 200-character message ending in an ellipsis. A valid scenario parses into the same commands and line numbers as before, and a second `parse` on the same parser starts from a clean error state.